The domains overview command waits for the whole paginated domain listing before it starts fetching any alias or rule counts. Over plain HTTP, every count chain then opens its own new connection. That connection setup happens after the listing is done, even though the listing pages are arriving one by one and the domains they name are already known. Connection setup for the counts should overlap with reading the remaining pages, so the overview finishes sooner. JSON output is not affected.

Today the text path calls readEach on "/domains" to gather every page. It then builds one chain per domain, holding the "/aliases/count" and "/rules/count" paths, and hands all of them to ReadChains. Over HTTP/1.1 each chain's slot needs a connection. Every one of those connections starts only once the listing is fully read, so the page-waiting time and the connect time add up. Every domain that gets listed gets its counts, which means a socket opened early for it always finds a use.

I plan to read the listing through ReadPages myself and keep each item's raw text. After each page that has another page following, I'll ask an object from ConnectAheadForChains to reach the number of items seen so far. After the listing, I'll decode the items with decodeEach, then pass the object to ReadChains, and reset it afterwards so any sockets no chain took get closed. I won't open connections blindly up front, because the domain count isn't known until the pages arrive. ConnectAheadForChains returns nullptr over HTTPS, so every use has to tolerate null. This also needs a `more` flag on ListPage, a ConnectAhead parameter on ReadChains and EventMulti, and growing() allowing another chain to start when a connection opened ahead is waiting. Tests should check that the sockets opened ahead never outnumber the listed domains, that HTTPS opens none, and that the counts and output match what the overview printed before.